When several threads start children at the same time, a child can pick up pipe ends that belong to another child. That holds a sibling's pipes open after its own child has ended, and reading its output or feeding its input can then hang or mix up. Each child started concurrently should keep only its own input and output.

Today runChild creates the pipes with makePipe, whose child ends are made inheritable, and then starts the process. It resets inputChild, outputChild and errorsChild only after the start. WatchedChild follows the same pattern. Nothing orders these steps across threads. If thread A has made its inheritable ends and thread B starts a child before A closes them, B's child inherits A's ends too. A's output pipe then never reaches end of file while B's child lives, so A's read waits on the wrong process. I would rather keep the inheritable handles than rework them per process, so I will serialise creation instead. A single process-wide mutex, creationLock, is taken before the first makePipe, in runChild and in WatchedChild's constructor, and held until the child's ends are closed. runChild releases it before waiting on the child, so runs still overlap while their children run. The early returns on a failed makePipe release it through unique_lock in runChild and lock_guard in WatchedChild.

The test starts six runChild calls at once with std::async. Each feeds a distinct line to the child's echo and checks status 0 and that exact line back, which pins down both the ordering and that no run hangs.